The source tree no longer matches one formatting style. Short free functions sit on a single line in some places and are expanded in others. Long signatures and calls wrap at a narrower width than the rest of the code uses. Template heads, empty constructor bodies and trailing comments are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their edits, and a formatting check cannot pass cleanly. The wanted outcome is every affected file, including this config store and its header, reformatted to the agreed style, with no change in behaviour.

In this config store file, several one-statement free functions are written on a single line. These include `IsKnownScope`, `UpdateInfoScope`, `HasProductScope`, `ReleaseConfig`, `ReadAppInt`, `GetCommonConfig` and `ReleaseCommonConfig`. Other free functions in the same file use a full brace block. Some signatures and calls are also wrapped early: `ReadConfigString`, the `SettingsKeyTable` constructor, and the `WriteConfigString` call in `WriteLastCheckForUpdate`. The rest of the project allows noticeably longer lines. The empty body of the `ConfigAccess` constructor spans two lines as an open and a close brace.

The root cause is that the layout rules the project wants differ from what the code currently reflects. The other files that change alongside this one show what those rules are. Inline member functions defined inside a class may stay on one line, such as `c_str` and `InterpRow`. Free functions at namespace scope are expanded unless their body is empty, as with `IgnoreFree`, which stays on one line. `template <...>` heads join the declaration they introduce when the joined line fits, while `FormatArg`'s `template <std::floating_point T>` head stays on its own line. An empty body after a constructor's initializer list collapses to `{}` on its own line. The line limit is wider, so many of the old two-line signatures now fit on one. Where a line still overflows, it breaks after the `=`, after an opening parenthesis, or after a comma between arguments.

I don't want to hand-edit files to taste. The right move is to let the formatter rewrite every affected file in one pass, so the result matches what it will produce on any later run. The alternative the code hints at is touching only the lines people complain about. That would leave the tree half-converted, and the next real edit would drag in unrelated reformatting. A single mechanical pass keeps future changes free of whitespace noise.

A few details need checking once the pass is done. The `ConfigAccess` constructor should end up with its initializer list on one line and `{}` below it, not merged onto the same line. In the header, the declarations of `WriteConfigString` and `ReadConfigString` must still carry all their parameters after being joined onto one line, with `WriteConfigString` keeping its default argument. In other files, aligned trailing comments in the `TrellisMode` enum and the comment after the last entry of the PNG test's case table should stay attached to their own entries. I also need to confirm the formatter doesn't reorder includes or move anything across preprocessor guards, such as the `GRANDIX_ALLOCATION_HOOKS` block.

Beyond the files already touched, I still need to look for any other sources the formatter rewrites under the new rules. The whole tree should be converted together, not just the files I happened to open. The formatter configuration itself probably has to carry these rules, so that a formatting check enforces them from now on.

Nothing here changes behaviour. The tests that matter are the existing ones: the project should build, and the config read and write paths, the trellis engine and the fuzz regression cases should pass unchanged. The check worth pinning down is idempotence. Running the formatter again over the tree after this pass should produce no further edits, and a formatting check in the build should pass on it.